Every VM subcommand handler begins with the same login check. That check is easy to forget when a new subcommand is written, and it sits mixed in with the command's real work. I want a command, or a whole command tree, to be able to declare that it needs an authenticated user. The check should then run before the action, so handlers can assume a login and callers keep getting the same "not authenticated" error.

Today the Command class has a `run` action and a `persistentPreRun` hook that covers the command and everything below it. The dispatcher calls `run` after argument handling. The VM handlers (`runVMList`, `runVMGet`, `runVMDelete`, `runVMStart`, and also `runningVM`) each call `RequireAuth(app)` by hand before doing anything else. I could have used `persistentPreRun`, but a parent's persistent hook is probably already used for loading config or similar setup, and the login rule has to be stacked on top of that, not replace it. It should also apply only to commands that actually run something, not to groups that just print help.

So I'm adding a per-command `preRun` field to Command, placed next to `persistentPreRun`. The dispatcher runs it just before `run`, and if it fails, that error is returned and `run` is never called. A helper then walks a command tree and sets `preRun` on every runnable command to call `RequireAuth`. After that, the VM handlers can drop their own checks. While I'm in the header I'll also fix the access-specifier indentation and realign the member comments.

Tests should pin three things. An unauthenticated VM subcommand still fails with the existing "not authenticated" message and never calls the client. Group commands still print help. A failing `preRun` stops `run` from executing.